The palette test file, like several neighbouring sources, does not match the project's formatter style. Running the formatter over it rewrites many lines: the access specifier in the test fixture, the spacing before trailing comments, over-long single-line loops and calls, and designated-initializer lists that overflow the line. Hand edits and formatter output keep drifting apart, so every later change to these files drags in unrelated whitespace noise. I want the file brought into exact agreement with the configured format, with no change to what any test checks or how it behaves.

The file holds the `Palette8` gtest fixture and its tests for the 8-bit palette path: random frames, a crowded frame, a backdrop with no free entry, black colours with a bank switch, and walking all listed palettes. The logic is fine. The layout was written by hand and is not what the formatter produces. `protected:` sits at column zero, but the configured style puts access specifiers at a one-space offset. Trailing comments such as "// black backdrop" and "// what the frame driver does on a bank change" have three spaces before the slashes, where the style wants two. Several lines run past the column limit.

The fix is to apply the formatter rather than tune anything by hand. I could adjust the formatter configuration to accept the existing layout. But the other sources touched alongside, the colour-table tests, the fix-table test and the colour conversion code, show the same kind of drift in both directions. In one place a wrapped assignment now fits and gets joined back onto one line. Matching the configuration everywhere is the consistent choice.

The concrete rewrites here follow from the rules. The `ADD_FAILURE()` stream in `expect_exact_picture` wraps at a different point. The `vram_put_sprite` calls with designated initializers, in `sprite` and in `AllPalettesInTheListAreWalked`, no longer fit on one line. Once broken, they put each field (`.index`, `.y_field`, `.size`, `.x_field`, `.v`) on its own line. The inner `for` loops that fill `palette_ram` in the crowded and no-free-entry tests move their single-statement body to the next line. The same happens to the `EXPECT_EQ(... ) << p` loop at the end. In the no-free-entry test, the two adjacent trailing comments after `frame();` and the `palette_ram[4095] = 0x0F0F;` assignment get aligned with each other.

The main thing to watch is that nothing semantic moves. The loops whose bodies drop to a new line stay braceless with exactly one statement, so their scope is unchanged. The `<< p` diagnostic stays attached to the `EXPECT_EQ` inside the loop. Designated initializers keep their declaration order, which C++ requires, so splitting them across lines is safe. Comment text stays the same, and the numeric literals stay as written, such as `2654435761u`, `0x7FFF`, `0x8600 * 2` and `4095`. No values, seeds (`std::mt19937 rng(9)`) or iteration counts change.

Alongside this file, the other test and source files that the formatter flags get the same treatment in the same pass. That includes the fix-table test, whose enum and switch use a different indentation width that the formatter keeps, just reflowing one item per line. Doing them together means a single format pass leaves the tree clean, instead of leaving a trickle of follow-up whitespace edits.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including every `Palette8` test, should build and pass exactly as before. The useful check is that running the formatter again over the file produces no further edits. That pins down that the file now matches the configured style rather than merely looking closer to it.